When `sensor N set` cannot write some settings, the CLI prints only "НЕ ЗАПИСАНО: " and a list of keys. It does not say why. A sensor that stays silent, a reply that is only the echo of the request, a reply that cannot be parsed, a write that is refused, and a companion value that could not be read first all look the same. The report should give the reason next to the keys it applies to, in the same words the sensor properties page uses. The remaining English error messages in this command should also be in Russian, like the rest of its output.

Today `set` builds a QStringList of failed keys from two sources. One is the given values that came out null, meaning something they are written together with could not be read. The other is the rows `app::WriteSettings` hands back as unconfirmed. It then joins the keys after "НЕ ЗАПИСАНО: ". Once `WriteSettings` returns a row pointer, the reason is already lost, so the CLI has nothing to say beyond the key. The fix starts where the result is made: `WriteSettings` will return entries that carry both the row and a fault. The fault comes from how the link's last wait ended: silence, echo only, a bad or foreign frame, a reply that did not confirm, or the port closing.

I could map outcomes to text inside the CLI. The properties page, however, needs the same reasons for its marked fields, and two copies of the wording would drift apart. So the CLI and the page will both build one list of not-written entries and let `app::notWrittenText` phrase it. The CLI asks for keys in front of each reason, while the page leaves them out because its marks already show which fields failed. Null values in `given` become entries with the `Unread` fault, and their row comes from looking the key up with `sensor::sensorSetting`. These keys have already passed `parseSet`'s checks against the sensor settings, so the lookup should find them, but that is worth confirming.

The ordering stays as it is: if the link is no longer open, "ПРОБЛЕМЫ СО СВЯЗЬЮ." still wins over any list, and success still prints "ЗАПИСЬ ЗАВЕРШЕНА". Reasons are grouped in the order they first appear, a key repeated under one reason is listed once, and the groups are joined with "; ". The leftover English strings become Russian. These are the partial-reply message in `get`, the "cannot set" and paired-segments errors in `parseSet`, and the sensor-number usage line. The usage line still names the range 1 to 128.

Tests should check a few things. A silent sensor should give "НЕ ЗАПИСАНО: <keys> — НЕТ ОТВЕТА". An echo-only line should give the echo text. A companion value that could not be read should give the `Unread` wording. A mix of faults should produce separate groups in first-seen order without duplicate keys. A closed port should still produce the line-problem message on its own.